When the content check finds a problem in a row the program keeps for itself (the settings row, the custom-field captions, the contract grid's columns, the administrator's rights, the id counters), the report shows the raw check message, with table names such as baseset, fieldshow or sqlite_sequence and field codes such as htje. A clerk cannot follow that. These faults should be described in the clerk's terms, such as "合同表格缺少“合同金额”一栏" or "操作员“系统管理员”缺少权限". A settings table holding more than one row should also be reported as a fault that can be mended, not just noted.

Right now `FaultInWords` sends every `ContentFault::Kept` fault, and every fault whose table has no `Record`, straight back as `fault.message`. That is the checker's internal text, written for a developer. The rows these faults point at are program bookkeeping that no window shows, so the record wording does not suit them. To describe them I need a separate path that runs before the record lookup. It should branch on `fault.table` and build a sentence from what the fault carries.

The fault fields carry enough, with two gaps. For fieldshow, the checker reports a row of no field and a repeated row the same way: a row id and an empty column. I have the checker put the field name in the column for the repeated case. Then an empty column means "does not belong to any contract field" and a filled one means "repeated". In both cases I read the visible column title with `select f_name from fieldshow where id=?`. A missing fieldshow row has row 0 and the field in the column, so I name it by its caption. The repeated settings row goes through `otherFault` today, so it cannot be mended. I turn it into a Kept fault whose row holds the number of rows. Row 0 keeps meaning missing. The comment on `ContentFault` needs a note that row is a count for the settings. `MendKeptRow` needs a branch for `fault.row > 0` that keeps the lowest rowid, because every window reads only the first row. It reports how many extra rows it deleted, which is `fault.row - 1`.

For captions I use `captionOf` on pactinfo. The zdy1 to zdy6 fields have no entry in the captions table, so I add "自定义1" to "自定义6". That way a missing zdsz row reads "缺少自定义字段“自定义3”的设置". For operator faults I look up `czy` by id. For counters, `fault.row` is the sqlite_sequence rowid, so I read the name from it. A column of "name" means the counter belongs to no table. Otherwise the counter is out of range, and I use the record's kind where one exists and fall back to the bare table name. The mend text for a counter also changes to "已改为现有的最大编号", which drops the word "id".

One edge case is ordering. The fieldshow and sqlite_sequence lookups read rows that the mend deletes, so the wording has to be built before the mend runs. I need to confirm that the callers do it in that order. A lookup that misses returns whatever `text` gives for no row, probably an empty string. That is acceptable for a description.

The existing fault-path cases need their expected texts updated to the new wording. A new case inserts a second baseset row and should expect "系统设置有2份，应只有一份，已删除不用的另外1行". It should also confirm that one row is left and that it is the original one, by checking that its `wldwid_length` is not the inserted row's 6. The custom-field case sets a different fieldshow title. It should show that the message uses the static caption and that the restored zdsz row still picks up the grid's title.